The array slice code keeps its own set of element-type constants that copy the BLR codes, along with a static_assert tying each one to a columnType value. That makes two names for every type. A reader of the slice code has to translate between the array's local names and the columnType names used everywhere else. The array code should name element types through columnType directly. The guarantee that those codes equal the client's BLR codes should sit beside the type definitions, so there is a single vocabulary for column and element types.

Right now the anonymous namespace of the array description file declares typeShort, typeLong, typeInt64 and the rest as constexpr aliases of blr_short, blr_long and so on. A static_assert then checks that each alias equals the matching columnType value, with blr_blob checked against columnType::blob as well. isInteger, ArrayDescription::elementBytes and wholeSliceLanguage all use these aliases. The aliases add nothing, because ArrayDescription::type already holds a columnType code. Their only real job is the assertion that columnType codes match the BLR codes the SDL writer emits.

I am removing the aliases and using columnType::smallInt, columnType::integer, columnType::bigInt and the others directly in the switch cases and comparisons. The assertion itself still matters, because the slice language writes the type byte as it is. So I am moving it into the field-type source next to the columnType codes, where it also covers blob, and it includes the Firebird interface header there to get the blr_ macros. I think that is better than keeping a trimmed assert in the array file. The invariant belongs to the columnType definitions, and any future edit of a code there should fail to compile right at that spot. The text variants still need blr_text2, blr_varying2 and blr_cstring2 in wholeSliceLanguage. Those have no columnType counterpart, so they stay as raw BLR codes, and the array file still needs access to those macros.

No behaviour should change. elementBytes keeps the same sizes: 2 for smallint; 4 for integer, float, date and time; 8 for bigint, double and timestamp; 1 for boolean; length plus 2 for varying; and length for text and cstring. Its default branch still throws Failure for an unsupported type. The switch cases need columnType's members to be integral constant expressions usable as case labels. The static_assert already compares them as constants, so that should hold, but it is worth checking that they are plain ints or compare cleanly with the int `type`.

Existing tests on array reading should pass unchanged. A useful test pins elementBytes for each supported type, including varying as length plus 2, and checks that an unknown type throws. Another should check that wholeSliceLanguage emits the charset-carrying text2, varying2 and cstring2 codes for the three text types. The compile-time assertion guards the code equality.